Some lines in this file, and in several neighbouring sources and tests, run past the project's line-length limit. One is the header comment's long sentence about results identical to what is on disk. Another is the early return in ReachTreeFolder. They should be rewrapped to the house style, with nothing about behaviour changing, so that the formatter check passes and diffs stay readable.

This file has two overlong lines. In the opening comment, the sentence saying that a result matching its path byte for byte is neither written nor kept is run onto the end of the previous sentence's line. In ReachTreeFolder, the return after a failed OpenOwnedFolderBelow sits on the same line as its `if`. That return yields TreeFolder::Missing when the folder must exist and errno is ENOENT, and TreeFolder::Refused otherwise. I am only moving the comment sentence onto its own wrapped lines and putting the return under the `if`. The condition, the order of the errno check and the Pin call all stay exactly as they are.

I would rather let the formatter choose the breaks than hand-pick them, because the same pass also touches the other files. There it changes `stat{}` spacing and splits long string literals and the test case tables. Splitting a u"" literal relies on adjacent-literal concatenation, so the test text stays identical. No new tests are needed. The existing suites should pass unchanged, which confirms this is formatting only.